The toggle switch benchmark prints how long one step of the slide animation takes, but nothing says whether that is good enough. The step runs on a 15 ms timer, so a step slower than that falls behind. The run should report, per switch look, whether a slide step meets that budget.

MeasureSlide times the slide of each switch and prints milliseconds per step, computed as perSlide divided by stepsPerSlide. The header comment already mentions the 15 ms timer, but the number has no stated goal, so someone reading the output has to know the budget. The other benchmarks are gaining goal checks through the shared BenchGoals helper: the list box, the blur, the button and the Lottie icons. I'll do the same here with BenchGoals::AtMost, in milliseconds, with a limit of 15, so a step that fits within one timer tick passes.

I'll pass the exact value that is printed, so the goal line and the table row agree. Each look gets its own goal row, labelled "toggle switch slide step, " plus the switch name. The label is built with std::string, which needs the <string> include, and .c_str() lives long enough for the call. The header comment should state the goal. I'm leaving the paint measurements without goals, since the comment gives no budget for them.